CopyIntoBuffer() decides whether to release the writable memory it borrowed by checking whether the buffer view's owner field ended up set. That ties correct cleanup to what an exporter happens to put in that field, rather than to which path actually produced the memory. The release should happen exactly when an export was taken through the new buffer interface, and never for memory obtained through the old interface (array, mmap). Otherwise an export can leak, or memory can be released that was never exported.

Today get_write_buffer clears view->obj up front and returns 0 on both success paths. For an object with the new buffer interface it takes a PyBUF_WRITABLE export. Otherwise it falls back to the old interface, which has nothing to release. The caller, _tracer_CopyIntoBuffer, then calls PyBuffer_Release only if buffer.obj is non-null. So "is there an export to release" is inferred from a field that the exporter fills in. An exporter is free to fill a view whose obj is null, and then the inference is wrong. It also depends on the old-interface path never writing that field, which probably still deserves a look.

I'd rather have the function say so directly. It returns 1 when *view holds an export the caller must release, 0 for the old-interface path, and -1 with TypeError as before. With that, the up-front clearing of view->obj is no longer needed. The caller keeps the result in a const int and releases on that. The alternative of keeping the obj check and adding more defensive initialisation would still leave ownership implied rather than stated. The comment above the function gets rewritten to describe the three results. I also rewrap the long PyErr_Format call, with the same message text.

Edge cases: the release must still happen when the offset is out of range and nothing is copied, which the code after the copy already covers. The error path returns before any release. A test should write into a bytearray (new interface) and into an array or mmap (old interface), check the returned count including the clamped and out-of-range offsets, and confirm the bytearray can be resized afterwards. A leftover export would make that resize fail.